The Link Intersect mode does nothing useful yet. The user picks it and clicks a link's two ends, and no node is placed where that link crosses other links. What we want: clicking a link in this mode puts a node at every place where it crosses another drawn link that shares no end node with it. A node also goes wherever a shape point of the clicked link sits at the same spot as a shape point of such a link. Each affected link is then split into two links through the new node. This matters because hand-digitized networks often cross without being connected, and fixing each crossing by hand is slow.

Today the mode dispatch has no case for linkintersect, and `Handler` returns nullptr for it. The default branch says crossings come with their operations. So I need an action that gets the selected link end, finds what it meets, and splits links at those points. It should run inside one `TScopedEdit` so the whole thing undoes as one step. If nothing is found, the edit should be discarded.

To find candidates, I walk every node's `LinkList` with `ForEachNode`. I count each link once, through its A-end (`IsAEnd`), and keep only drawn links. I skip the clicked link itself and any link that shares an end node with it. A link that only touches at B, like B-G in the test, must not get a node. The bounding-box test grows both rectangles by 1 before checking overlap, so links that only touch at an edge are not dropped.

Shape points at the same place are simple to pair. Real crossings are harder, because a crossing can fall in the middle of a segment. My plan is to first insert a shape point at the crossing into both links, using `InsertShapePoint` with the segment index. Then crossings and coincident points become the same kind of thing: a pair of shape points. Splitting happens in one pass after that. After each insertion I rebuild both polylines and search again from the start. The new point becomes a shared vertex, and segments that share an endpoint are skipped, so the same crossing is not found twice. `Crossing` uses a small epsilon so that touching segments still count. It rejects results past `kCoordinateLimit` and rounds halves to even with `nearbyint`. The outer loop increments its index one extra time before it exits, so the segment index of T has to be stepped back by one. The pair list is capped near 1000, so a bad geometry cannot loop forever.

For each pair I insert a node at the first point's position. Its type comes from `Templates.InitialNode.NType`, clamped to a valid range. Then, for both shape points, I copy the owning link twice with `CopyLink`, once from A to the node and once from the node to B. The old record is undrawn and its shape list is cleared. The remaining points are given to the two halves by their order around the split point, and `MyLink` and the rectangles are updated. There is one detail to check. When the second point of a pair belongs to a link that was already split earlier in the loop, its `MyLink` must already point to the new half. That is why `give` reassigns `MyLink`.

Polygons that use the retired shape point should use the node instead. I find its position with `IsInList`, remove the point, and add the node at that position unless the node is already in the list. Finally the point is taken out of the hash and undrawn, so no shape point stays under the node.

Besides the dispatch case and the entry in `Handler`, the header needs a declaration, and `LongLatNetwork.h` and `PolygonList.h` need to be included. The test should build A-B with a shape point at (150,0), C-D crossing it at (100,0), E-F sharing that shape point, and B-G touching only at B. It should check that nodes exist at both places, that every link is rerouted through them, that the old links are undrawn, that no shape point is left at (150,0), that exactly eight links are drawn, and that no problems are reported.